The Runge–Kutta helpers in this file are laid out differently from the style we want across the codebase. Function bodies open their brace on a separate line, short single-statement loops are wrapped onto two lines, and a long arithmetic expression breaks before its `+` rather than after it. Other sources are being brought to the same style. This file should match it so that formatting is consistent and future diffs show only real edits. The generated code and the results must not change, since the integrator has to reproduce geodesics bit for bit.

These helpers are `stage`, `combine`, `evolveRK` and `evolveRKLanes`. Each puts its opening brace on its own line after the signature, which is Allman-style placement. `stage` splits its one-line loop body onto a second line. `combine` wraps its long sum so the continuation line begins with `+ sixth * k4.data[i]`. The other sources are being changed the same way: attached braces, short `if` and `for` bodies joined onto one line when they fit, and binary operators kept at the end of the broken line. So this file needs the same treatment to stay consistent.

I am changing layout only. The braces go onto the signature line. The `stage` loop fits on one line, so it joins. The `combine` loop stays wrapped, but the break moves to after the trailing `+`. Then the only question is whether the two forms are identical in meaning. They are. The comment on `evolveRK` says every stage must be formed exactly as written and that h / 6 and h / 3 are each divided once. So I must not reorder the terms, regroup the sum or fold the constants while reflowing. The left-to-right order s, sixth·k1, third·k2, third·k3, sixth·k4 stays exactly as it is, and so does the single division for each of `sixth` and `third`. That keeps the floating-point results the same.

There is no new behaviour to test. The existing checks that compare traced output against stored digests should still pass unchanged, and that is enough to confirm nothing numeric has shifted. Running the formatter again over the file should produce no further edits.